Database calls through DM (ExcSQL, ExcSQLPack, RunSQL) return whether they succeeded, but callers can drop that result without any notice. Test setup inserts can fail and the test goes on against half-filled tables. The build should flag any ignored result. Every call site should then either check the outcome or say plainly that it does not care, and the project should still build cleanly.

Right now writeTemplates loops over templateRows and, for each row, calls DM->ExcSQL twice: once to insert into tOpenBidSet and once into tZBSourceInfo. Both return values are thrown away with no sign that this is deliberate. Once the compiler is told to warn about unused results from these calls, which I'm probably doing in the DM header, both statements will warn, and with warnings-as-errors they will break the build. The same goes for DeletePrjSourceInfo and the update loop in SaveKBYLB, and for the many fixture inserts in the test suites.

In the tests I want a failed insert to fail the test, so those calls go inside QVERIFY. This file looks like a standalone program that seeds rows and times something (it pulls in cstdio and ctime), not a QtTest, so QVERIFY probably isn't available here. A seeding failure shouldn't be handled differently from today either. So I'll assign the result to std::ignore and add the tuple include. I prefer that to a void cast: it reads as an explicit choice and matches what I'm doing in the production helpers. The argument lists stay exactly as they are, only re-wrapped. The check I need is a clean build with the new warning turned on. The tests should also fail visibly if any fixture statement returns false.